The dialog tests ask the offscreen platform to read a screen layout (one small 1280×1024 screen, with a scale factor of 2) from a temporary config file. On Windows that layout is probably lost, so the dialogs are sized against the wrong screen. The test should get the same screen setup on every platform.

Right now main writes the screen description to a QTemporaryFile and passes its absolute path in QT_QPA_PLATFORM as "offscreen:configfile=<path>". The platform argument uses colons to separate the plugin name from its options. A Windows absolute path starts with a drive letter and a colon, so the path is probably cut at that colon and the config file is not found. Quoting or escaping the colon depends on how the platform parses its options, which I would rather not rely on. Moving the temporary file also seems heavier than needed.

Passing the path relative to QDir::current() avoids the drive prefix, and POSIX runs still resolve to the same file. One edge case needs a look. If the temp directory is on a different drive from the working directory, relativeFilePath probably has to return an absolute path, and the colon comes back. A test run under Windows or Wine should confirm the dialogs lay out against the small, scaled screen.